The "Selecione a Declaração" window, which chooses a declaration in order to print its delivery receipt, shows too little to tell declarations apart. Today it lists only the state registration, company name, period, first and last month, and a raw situation code. The user should also see the municipality, a readable status, the taxpayer type and the tax regime, each described by its reference table rather than a code. The columns should be wide enough to read. The list should still cover every declaration of the base year, read when the window opens. Double-click and "Imprimir" should still open the receipt.

Today TscrUntEscolheDeclaracao builds a QTableWidget through novaGrade with six fixed headers. It fills the table from ListarDeclaracoesEntrega, called with a FiltroDeclaracoesEntrega whose anoBase comes from the ANOEXERCICIO parameter. The rows are kept in linhas_ as LinhaDeclaracaoEntrega. Each cell is a formatted string: FormatarIE for the registration, NomeMes for the months, and SITUACAO as-is. actImprimirExecute reads currentRow() and indexes into linhas_. The row type has no municipality, status description, taxpayer type or regime, so I can't show them by adding columns to this table alone.

The rest of the program already has a dataset that carries these descriptions: ConjuntoDeclaracoes, with fields like DESCRICAO_MUNICIPIO, DESCRICAO_STATUS, TITULO_TIPOCONTRIBUINTE and DESCRICAO_TIPOREGIME, plus the calculated calcMesInicial and calcMesFinal. There is also a generic ModeloLinhas that exposes a dataset to a QTableView. I could extend the entrega query with four more joins, but that duplicates what the dataset already resolves. So I'll have the window own a ConjuntoDeclaracoes through a unique_ptr, open it in the constructor, and show it through a ModeloLinhas in a read-only QTableView. The view selects single whole rows and hides the vertical header. Opening the dataset in the constructor keeps the current behaviour of reading the base when the screen is created. I still need to check that this dataset, once opened, covers the same set of declarations: all of them for the base year, whatever their consistency, since an altered declaration keeps its receipts. I'll note that in the header comment.

ModeloLinhas takes its headers from each field's rotulo. This screen needs its own titles ("Insc. Estadual", "Periodo" and so on), so I'll add definirTitulo to the model, backed by a map that headerData checks before the field label. A small static table of field, title and width drives the field list, the titles and setColumnWidth. With nine columns the dialog grows to 1120 by 440.

Lifetime needs care. The model observes the dataset, so it has to go away before declaracoes_ is destroyed. The model's parent is the dialog, but Qt deletes children in ~QObject, which runs after the unique_ptr member is already destroyed. So I'll add an explicit destructor that deletes modelo_ first. That destructor also lets the unique_ptr work with the forward-declared ConjuntoDeclaracoes in the header.

actImprimirExecute switches to currentIndex().row(), bounds-checks it against declaracoes_->quantidade(), and takes LinhaListaDeclaracao from linha(i). The rest of that function needs a look to confirm it only uses fields that type also provides. The double-click connection moves to QTableView::doubleClicked. grade() now returns QTableView*, which changes what callers see. The header drops DeclaracoesEntrega.h and forward-declares QTableView, ConjuntoDeclaracoes and ModeloLinhas. When the list is empty nothing is selected, so the row is -1 and printing returns early, as before.

The existing test has to go through the model. It should find rows by matching column 0 against the raw INSCESTADUAL, since the dataset field is probably not formatted, which I should confirm. It should assert the nine header titles in order, and check one row's values from the period onward: the year, the month names, and the municipality, status, type and regime descriptions from the reference tables. Selection moves to setCurrentIndex. The existing flows stay the same: no receipt gives the "Não existe recibo" message, and several receipts open the history in protocol order.